Tests across the suite check exception messages by writing out the same try/catch by hand each time, with ADD_FAILURE or FAIL placed inside the try. That is verbose and easy to get subtly wrong. I want each check to be one readable expectation that compares the message text and still fails clearly when nothing is thrown.

In this components test, the bad-name loop calls SetName inside a try, marks an ADD_FAILURE when it returns, and compares e.Message() in the catch. The duplicate-name check repeats that pattern. Other test files do the same with FAIL() or a hand-written "no error" fallback. I'll give a shared test header a MessageOf<E>(callable) helper that runs the callable, catches E, and returns its Message(). The helper has to return something when nothing is thrown, so the EXPECT_EQ fails there. What exactly it returns still needs settling. Since FAIL() only works in void functions, returning a value is the reason to prefer a helper over a macro, and it lets call sites sit inside a thread lambda or ParseError. The catch must stay typed to E so that a different exception still propagates and fails the test.

In this file I include test_util.h and collapse both checks into EXPECT_EQ calls on MessageOf<EComponentError>. The lambdas capture by reference because they use a. The message texts stay identical. The follow-up assertions that Name() is still "First" and that FindComponent still resolves both components pin down that a rejected rename leaves the old name intact.